Several test files repeat the same steps: giving a test its own fresh setup log file because other tests write theirs at the same time, and splitting log text at its "\r\n" line ends. Each copy differs slightly. This shared test support should exist once, in the common test header, so the tests read the same and stay in step.

The shared test header already has processLog, which reads this process's setup log and drops the first two bytes. Around it, one held-way test and one uninstall-cleaner test each call setLogFileName and then DeleteFileW on SetupLogFile::instance().filePath(). Each carries the same comment about tests running side by side. Line splitting is also written twice. logLinesWith walks the text and keeps a final piece that has no trailing "\r\n". The rollover test's logLines uses a find loop and hands what follows the last line end back through *rest. I will put one of each into the header and move the callers onto them.

The splitter follows the logLines form: only complete lines are returned, and the tail goes to an optional rest pointer. This changes logLinesWith a little. An unterminated last line is no longer searched, and an empty log still gives no lines. That should be fine if every log line ends in "\r\n", but I still need to check that. The header now needs vector included. Tests should still pass as they are. A fresh log name per test keeps tests that read the log from seeing lines written by the others.